AccountStore's mutating entry points can be called from any thread, and nothing catches a caller that is on the wrong one. The store, like the other GUI-side objects, should fail loudly in development when one of its writers runs off its owning thread. Otherwise such a mistake stays silent and only shows up later as an intermittent race.

AccountStore guards its figures with a QWriteLocker on `lock`, but only the data is locked. takeOpenPositions also forwards to the PositionDataStore, takePendingOrders calls positions->setPendingOrders, and takeNetProfit probably emits or updates state after releasing the lock. Those steps assume they run on the object's own thread, and nothing enforces that. A reply handler wired up with the wrong connection type would slip through unnoticed. The lock cannot protect us here: it keeps the figures themselves consistent, but it cannot stop the position store from being touched from a worker thread.

So I'm putting the shared owner-thread assertion from OwnerThread.h at the top of the four writers: takeOpenPositions, takePendingOrders, clearFigures and takeNetProfit. I'm doing the same across the other GUI-side classes for consistency. I'm leaving the read side, such as figuresKnown, alone, because readers take the read lock and may legitimately come from other threads. A test should call each writer from a foreign QThread and expect the assertion to fire in a debug build. It should also confirm that calls on the owning thread still update the figures and `known` as before.